In the TranscodeContainers test, the duration checks for the audio and video streams are written as one-line `if` statements with no braces. The project's style wants braced conditional bodies, so the test should be brought into line. Its behaviour must stay exactly the same.

In ConvertsWithExpectedStreams, the audio stream's duration is read with ProbeNumber and, only when it is positive, checked with EXPECT_NEAR to be within 0.1 of 2.0. The video duration goes through the same guarded check with a 0.041 tolerance. Both guards are single-line unbraced `if` statements. That probably trips a lint or style rule that wants braces. It also carries a risk: EXPECT_NEAR is a macro, and an unbraced body next to macros is easy to break when someone edits it later.

I only add braces around the two EXPECT_NEAR calls. The `> 0` guards, the tolerances and the 2.0 target stay exactly as they are, so skipping the check when a container reports no stream duration still works. I don't switch to something else such as ASSERT_NEAR, because that would change what the test checks. There is no new behaviour to test. The check is that the test still compiles and passes as before. The audio block sits inside an outer scope, so I need to keep its closing braces matched correctly.